The help-page tests repeat themselves. This file and the RTF reader's tests each carry their own copy of a helper that strips tags from the HTML the reader produces. The two copies already differ: only the reader-test copy decodes &lt;, &gt; and &amp;. This file also re-checks every shipped page's RTF content, and the reader's test of shipped pages checks that too. I want a single shared visible-text helper that decodes entities, and I want this file to keep only what it alone asserts: that every page a window opens actually ships.

Right now this file has its own VisibleText. It drops everything between '<' and '>' and does not decode entities. EveryOpenedPageExistsAndReadsAsText walks kOpenedPages and asserts that each page exists. It then re-checks the bytes: a "{\rtf1" prefix, no byte at or above 0x80, more than 40 characters of visible text, and no backslash or brace in that text. The RTF reader's EveryShippedPageReads already runs the text-length and stray-backslash-or-brace checks on every page in the help directory, through its own VisibleText, which does decode the three entities. So there are two copies that have drifted apart, and this test re-checks content that the reader's test checks too. I still need to look at whether the reader test asserts the "{\rtf1" prefix and the pure-ASCII rule. If it does not, those checks belong there before I drop them here.

I'll add a shared test::VisibleText in support/html_text.h, based on the entity-decoding version, and include it in both files. That is better than copying the decoding into this file's version. The extra decoding matters for DefinitionLanguagePageCoversTheCompiler: it searches the visible text of page 99 for compiler examples, and those may contain '<', '>' or '&'. With decoding, the text shows those characters as they would appear on screen, not as &lt;. I still need to check that every expected substring matches the decoded text.

The opened-pages test then shrinks to EveryOpenedPageIsShipped, which runs fs::exists(PagePath(page)) for each entry and reports the page number and window name on failure. I'll use EXPECT rather than ASSERT so that a single run lists every missing page. The reader tests then carry the per-page content checks, and a comment here will say so.